When the CLI programs several instruments at once, no instrument's PASS/FAIL line appears until every instrument has finished. With large gangs, such as a control hub with 24 programmers, that is a long silent wait. Each instrument's result should print as soon as that instrument ends, with the summary still coming at the end.

Today RunOnInstruments opens every member's session one after another on the calling thread. Only after that does RunAtOnce run the bodies in parallel. The session reset, the relay Flush and the "[label] PASS/FAIL" print then all happen in the later loop over members, after every thread has joined. So opening is serial, and every result waits for the slowest instrument. I'll move the whole lifetime of a member into the RunAtOnce callback: build its relay, output and session, Open, run the body only if Open passed, reset the session, flush the relay, then print the result line. Each member takes its own copy of the settings, because each relay capture differs.

A member with an empty path still needs its FAIL line, so the print sits outside the path check. The results array, the pass count and the summary stay in the loop after the run, and that loop still reads exitCode once the threads are done. The header comment describing the output order needs updating to match. A test should check that a fast instrument's line appears before a slow one finishes. It should also check that an unplugged member prints FAIL without holding up the others.